In the channel dialog, the decode and encode tone fields keep their text highlighted as selected even when they are not being edited, so the dialog looks like several fields are selected at once. Only the field being edited should show its text selected.

CChannelDlg::Refresh rewrites the decode and encode tone editors through ShowText every time it runs. For the TX frequency it already avoids touching the field that has focus. The tone editors are probably combo-style widgets. Setting their text likely leaves the line edit's contents selected. That selection then stays visible after focus moves away, so an unfocused tone field looks selected. I don't want to change ShowText itself, because it may be used elsewhere where selecting the text is intended, and I'd need to check that first. The smaller fix is in Refresh: after both tones are updated, loop over decode_ and encode_ and call lineEdit()->deselect() on any that lacks focus. This needs the QLineEdit include.

Edge cases: the focused editor must keep its selection so typing-over still works. When a record is unused, ShowText gets an empty string and deselect is harmless. A test should refresh while one tone field has focus and then check that only that field has selected text and the other has none.